The SRDF parser tests fail whenever a diagnostic is reworded or the source file shifts. They compare every reported message against its full text and its source line number. The tests should still check which problems get reported, at what severity and in what order, without breaking over wording or line moves.

Right now the fixture's `reported()` returns strings of the form "LEVEL line text" for captured messages at WARN or above. Each test compares that list exactly against long literals such as "ERROR 481 Link collision sphere 0 …". So adding a line anywhere in the parser, or fixing a typo like "collisons", breaks a dozen assertions that have nothing to do with the change. One test already works around this for the XML parse error by checking `capture_.messages()` by hand with `rfind` on a prefix and a hard-coded line of 715.

I'll add a fixture helper that takes entries like "ERROR 'ghost'". It asserts that the count matches and prints the found list if it doesn't. For each report in order, it checks that the string starts with the level token and contains the remaining substring. Count, order and severity stay pinned. Line numbers and wording are no longer checked. A fragment need not tell its entry apart from the others; for example, two entries both use 'ghost'.

Checking the level by prefix has an edge case: "WARN" would also match "WARNING". I think that is acceptable here.

Every exact `reported()` comparison in the group, collision, file-level, joint and end-effector tests then switches to this helper.